Closing the main window while a destruction run is under way ends the run silently, with no question asked. This can leave a file overwritten but still on disk. A user-initiated close during a run should ask first whether to abort and close, and the window should stay open if they decline. A close triggered by a signal should still go ahead without asking.

Right now Form1::closeEvent accepts every close unconditionally, and its comment says so. It runs FormUnload and lets the run notice the stop at its next checkpoint. The existing test pins this down: the first file is gone, the second is still there, and the list keeps both entries. I want to ask "A Destruction Is Running. Abort It And Close?" with kMbYesNoQuestion through CurrentModal, but only when Run.Active() is kDeleteRun and the run isn't already aborting. If the answer isn't yes, I ignore the event. If the close goes ahead, I call a new AbortDeleteRun so it aborts exactly as the Abort button does.

A signal can't wait on a dialog, so CloseOnSignal needs a way to skip the question. I'll give it CloseWithoutAsking, which sets a member flag around close(), and CloseOnSignal has to take a Form1 instead of a bare QWidget. The test should cover three cases: answering yes closes and aborts, answering no keeps the window open and lets the run finish with the completion prompt, and a SIGTERM closes without any question.